The header that declares the host dialog exports is not laid out the way the project's formatting convention wants. The trailing comments in the GSSParams struct sit one column too far right, and the __exp_DFF prototype is wrapped across two lines even though it fits on one. Bring these declarations into line with the convention so automated format checks stop flagging the file. No behaviour should change.

In GSSParams, the comments after labels, values, choice_lists, placements and index are all padded one space wider than they need to be. The longest declaration is the placements pointer, so every comment should line up one space after that line ends. The __exp_DFF prototype breaks before OvPathData* path_data and continues on a line indented under the opening parenthesis. That matches a narrower column limit than the one the formatter probably uses now, which keeps it on a single line. Both spots are probably leftovers from earlier hand edits or an older formatter setting.

I will only change whitespace. The member order, types and the int32_t index field stay the same, so the struct layout and the OV_LAYOUT_32 handling further down are not affected. The __exp_DFF signature and its OV_API linkage also stay exactly the same. Other headers may need the same cleanup, which is worth checking. The real test is that the formatter's check passes on this file and that everything still builds with identical exported symbols.